After a solution playback is cancelled, the next solve run on the caller's own thread is wrongly reported as cancelled and stops early. That cancel belongs only to the worker that has already ended. A later ordinary solve should run to completion and not report a cancellation.

Right now the default solver's Run and Search ask the main Sudoku's IsThreadCancelled to decide whether to stop stepping and whether to mark the result as cancelled. The cancel flag outlives the worker on purpose, because the program reads it after the playback ends. So once a RunSolution playback has been cancelled, a plain Solve on the caller's thread sees the stale flag, stops its loop, and sets cancelled. Clearing the flag when the worker ends would break those readers. I'll add a small helper that counts the flag only while IsThreadRunning is also true, and call it at all three checks.

The test loads the hard riddle and solves it once. A recorder then cancels the playback on the solved event, and the test waits for the worker. It asserts that the flag is still set, then expects a non-threaded Solve to succeed with WasSolveCancelled false. I should probably still check whether other callers rely on IsThreadCancelled alone.